Saving a changed compressed TAR archive stages the whole rebuilt content in temporary storage before anything reaches the archive file. The compressed result is then written into the archive's own stream. When the archive was opened from a path, the new file should instead be written beside the old one and put in its place only once it is complete. The old file then stays intact if the save fails. A stream handed in by a caller has no path to replace, so it should still be overwritten in place, but only after the new content is fully built.

Today `WriteTarContent` checks swap room against `NewTarSizeBound()` and fills a `TAbVirtualMemoryStream` in `TempDirectory()` through `write_entries`. The kept entries are decoded from the old file as they are copied. It then switches to `UseFileView()` and calls `WriteArchiveContent`, passing a callback that rewinds the tar and calls `CompressContent` into whatever output that routine supplies, with `NewVirtualMemoryStream` as the scratch factory. If that fails it returns to `UseTarView()` and rethrows. How `WriteArchiveContent` stages and writes the compressed bytes still needs a look. Either way, nothing here writes the new file beside the old one and renames it over, even when the archive opened the file itself.

I want to split out the encoding. `OpenContentEncoder(output)` will run the swap-room check and return a `ContentEncoder`, backed by a virtual memory stream in the temp directory, whose finish step rewinds and compresses into `output`. `WriteTarContent` first ensures the tar view. It then runs one routine that opens the encoder, lets `write_entries` fill it and calls `Finish()`. The decoder keeps reading the old file until the new content is complete.

There are two destinations. If `owned_file_stream_` is a `FileStream`, an `ArchiveReplacement` on `ArchivePath()` provides the output. After switching to the file view, `Commit()` hands back the new stream for `SetOwnedStream`. Any other stream belongs to a caller and has no path, so the compressed file goes into a scratch stream first. Then the caller's stream is truncated, rewound and copied into. The copy is skipped when the scratch is empty. Both branches return to the tar view on failure and rethrow, and the tar view is restored at the end as before.

Edge cases: if `write_entries` throws, the encoder is destroyed without `Finish()`. Whether `ArchiveReplacement` then discards its partial file probably needs checking in its destructor. Tests should cover several cases. A path-opened archive should end up replaced with the new content, and its old bytes should survive a throw inside `write_entries`. A caller's stream should hold exactly the new file afterwards, including an empty result. Entries should read back correctly in the tar view after either path.